PNG sprites are now decoded by our own libpng-based decoder, which also reads the picture's text entries, instead of going through Qt's image reader. The benchmark suite does not measure this path yet. It only times reading and saving listing files. We want benchmarks for decoding a typical sprite PNG with our decoder, for decoding the same bytes with Qt as a baseline, and for the converter's full route from PNG bytes in memory to a sprite. That way any regression or cost of the new decoder is visible.

The benchmark file currently covers listing files only. For example, it reads back a saved listing of a random 64 x 64 sprite through readSpriteFile. The converter now splits its image input. For PNG bytes, spriteFromImageBytes calls decodePng, which takes a callback given the stated size before pixels are decoded. Every other format still goes through readThroughQt under QuietDecoding. The PNG path is new and does more work, since it also collects text entries. So I want numbers for it, and a direct comparison with QImage::fromData on identical input, to check that replacing Qt's reader costs little.

The input should look like a real sprite from a paint program: a 64 x 64 ARGB32 image with black opaque pixels where randomFullSprite has a set pixel and fully transparent pixels elsewhere, saved as PNG into a QByteArray through QBuffer. I encode it once in a function-local static, so the encoding is done only on the first call, inside the first timed loop, and all three benchmarks share the same bytes. I pass decodePng a no-op size callback, because no refusal check is wanted when measuring decode alone.

There are three benchmarks. BM_DecodeSpritePngThroughLibpng times decodePng on its own. BM_DecodeSpritePngThroughQt times QImage::fromData on the same bytes with format "PNG". BM_ReadSpriteFromPngBytes times readSpriteBytes, which probably tells a PNG apart from a listing, decodes it and cuts it into a sprite. Each result is wrapped in DoNotOptimize. The includes I need are QBuffer, QImage and PngPicture.h. None of these are tests, so there is nothing to assert. Correctness of the decoder, including pixel formats, text entries and damaged input, belongs to the unit tests.